In DhtEngine::Impl::DumpTable, the call that writes the "Received: …" traffic summary puts its format string on the same line as the opening of the std::snprintf call, so the line is longer than the project's formatting width. It should be wrapped to match the project's style, with identical output.

DumpTable builds each debug line with std::snprintf into a fixed buffer and passes it to Debug. The traffic line starts the std::snprintf call with line, sizeof line and the long format string all on one line, so it overruns the width that the neighbouring code keeps to. I am moving the format string onto its own continuation line. The argument list already wraps under the opening parenthesis, so the string goes at that same indent. The format text and the arguments stay exactly as they are, with the byte totals cast to unsigned to match the %u specifiers, so the logged text does not change.

I am not splitting the literal into adjacent string pieces. That would make the message harder to grep, and wrapping at the call boundary is enough to fix the width. Another file also gains an include of the dht bloom filter header next to the peer store include; that is a separate change. The runtime behaviour is the same, so the existing tests should cover it, and no new test is needed.